Every typed byte in the hex or text pane becomes its own undo step today, so taking back a typed word takes one undo per byte. Bytes typed one after another into the same pane, without a pause, should come back with a single undo, while separate bursts of typing stay separate steps.

Right now Document::overwrite and Document::setByte hand the old bytes to m_history.record, and every call becomes one step. The editor calls setByte once per typed byte from txtHex_KeyPress and txtTable_KeyPress, so a word typed into the text pane is undone one character at a time. I want EditHistory::record to decide whether a typed edit joins the step before it. To make that possible, Document passes an optional Typing through overwrite and setByte. It defaults to std::nullopt so plain callers keep one step per call. Document also gets an endTyping that forwards to the history. Doing the joining inside the editor would split the rule across call sites, so I keep it in the history.

The joining rule has to hold up at the edges. An edit joins only when it lands on the very next byte in the same pane and comes less than the pause after the previous one; the tests put that at 3000 ms. If the clock goes backwards, or another plain edit, an undo/redo or a save comes in between, the typing starts a new step. The editor has to end typing on clicks, caret keys, scrolling and opening a document. The tests should pin each of these cases down, check that after a save the document is unmodified once the next typed step is undone, and check that undoing everything restores the original bytes.